The round-trip fuzz target for records only checks widths counted in bytes. The sorter can now count widths in UTF-8 characters. When it does, a field is cut between characters and padded with one blank for each missing character. That path also has to read back and be written again unchanged, but no fuzzer exercises it. The fuzz check should cover both ways of counting, so that character-width layouts get the same round-trip guarantee as byte-width ones.

Right now the fuzzer builds one RecordReader and one RecordWriter from the format and writes out every record it reads. It skips any index that contains a carriage return, because a carriage return before a line end reads as nothing. For everything else it checks that fuzz::records_of on the written text equals records_of on the input. All of this runs only in the default byte mode. The reader and writer now take a TextMode, so I'll wrap the whole pass in a loop over kBytes and kUtf8 and give each iteration its own writer, reader and output string. Because the helper compares records in the same mode the widths were counted in, records_of needs a mode argument too.

The carriage-return exclusion applies to both modes. The new edge case is an index that is not valid UTF-8. A field cut short in the middle of a multibyte sequence can, when written again, end up next to the continuation bytes that complete that character, so the records would not compare equal. That is why kUtf8 runs skip inputs that fail fuzz::is_utf8. I expect that helper still needs to be written, or at least checked in the fuzz support code. Using continue keeps both skips in one place, ahead of the check. The check's message stays the same. Tests that pin exact character-width output, including stray bytes passing through, belong in the unit tests rather than here.